When a Kelvane UPS reply has more characters than its length field declares, the transport should treat it as no reply. This happens when a length digit is lost on the line. Today such a reply can yield fields that are silently shifted, which feeds wrong values to the driver.

A reply is a marker such as "^D", three length digits, the data and a carriage return. Short replies, with fewer data characters than declared, already give no fields whatever extra count the caller asks for. The overlong case is the gap. If "^D015" loses its "5", the first data character becomes the last length digit and the reply reads as declaring 11. The code then probably takes the first 11 data characters and ignores what follows, so every field after the first moves one place. I could try to detect a plausible digit loss and repair it, but the length cannot be trusted once it is damaged. The simpler rule is that data must end exactly where the declared length says, right before the carriage return. Anything else is no reply, and the caller can ask again.

The test should pin down the damaged-length example, where Exchange returns 0 and fields_ stays empty. It should also cover a plain case with trailing characters after the declared end, such as a declared length of 1 followed by ",2,3", to show the rule does not depend on why the extra characters are there. The existing tests for wrong markers and bad lengths should keep passing. I still need to check where the transport locates the carriage return, so that the exact-end check happens there and not only in the short-reply path.